The directory-backed asset stores (EML, ICS, VCF and the MSE package store) open themselves and build their folder trees through calls full of bare literals. A plain true or false decides whether the base opening step runs, and a 0 or 1 marks whether a folder is flagged as a default folder. The open parameters also carry vague names like secondFlag, extraA and extraB. Readers cannot tell what these values mean without digging into the base class. The call sites should state their intent plainly, and no store's behaviour should change.

Right now EMLAssetStore::Open hands RunOpeningProtocol a literal true as its eighth argument. The ICS and MSE stores do the same, and the VCF store passes false. As far as I can tell, that boolean chooses whether the base class's own opening work runs before the store-specific lambda. The lambda makes the directory when create is set, reports the path to the presenter and loads the folder tree. Folder construction works the same way. MakeFolder takes a trailing int that is 1 for the EML root and for the nameless top wrapper above it, and 0 for children found by ScanFolderTree. Other stores mix the two values, so the ICS root gets 0 and the VCF root gets 1. The default folders get 1, and the MSE package root gets 0 while its mail folder gets 1. None of this is readable at the call site.

I plan to use named constants. RunBaseOpen and SkipBaseOpen go in the opening-protocol slot, and DefaultFolderFlagSet and DefaultFolderFlagClear replace the folder flag. I also plan to rename the open parameters to reservedFlag, openArgA and openArgB. I could wrap each call in a helper per store, or turn the folder flag into a real bool. Either choice would touch the folder constructors and the RunOpeningProtocol signature across every store. The aim is only clarity, so named values that are drop-in replacements keep the scope small. They also keep the mapping between the old literal and the new name easy to check. Where these constants live is something I still need to check. It is probably the shared base header, and that header has to be part of the same edit.

The edge case that matters is preserving every value exactly. I must not swap which store gets SkipBaseOpen. Only VCF had false, and its comment about the protocol answering 1 on cancel should stay true. Each folder's flag must keep its old value, so the ICS root stays Clear while the EML and VCF roots stay Set. I need to confirm that DefaultFolderFlagSet really equals 1 and Clear equals 0. If the opening-protocol constants are enumerators and not bools, the RunOpeningProtocol parameter type has to accept them. Renaming the parameters in the definitions should also be matched in the declarations so the headers do not drift.

For testing, behaviour should be identical, so the existing store open tests should pass unchanged. A useful test would open each store type and check which folders report the default flag. That covers the EML roots with and without top-level messages, the ICS and VCF default folders and the MSE mail folder. It would also check that VCF still skips the base open step.